String throws std::bad_alloc directly when a count leaves no room for the terminator. That does not build where exceptions are turned off. It should fail the way the allocators do: throw where exceptions exist, end the program otherwise. The header should also say when a host must free strings the module hands it.

In copyFrom, a count of 0xFFFFFFFFu makes String throw std::bad_alloc itself, because the terminator would not fit the count type. A build without exceptions cannot compile that throw. The allocator header now gives refuseAllocation(), which throws std::bad_alloc where exceptions are on and calls std::abort where they are off. It is [[noreturn]], so copyFrom can call it in place of the throw and its control flow stays the same. I could put a local #if around the throw instead, but that would copy the logic StandardAllocator::allocate already uses, so I call the one helper. A test should pin that a count of 0xFFFFFFFFu still ends in std::bad_alloc in exception builds.

I am also adding to the header comment. A string the module returns through getUrl, getMimeType, getPresentationName or getStreamInfo carries the module's allocator, and that allocator's code lives in the module. So the host has to free the string before it unloads the module. This matches the notes being added to List and to ContainerInterface.